The heap warm-up that runs before the frame's first paint starts and owns its own background thread. That thread only walks a span in steps and asks the kernel to populate it, and it must be joined at exit so the program never ends while it is still at work. Wanted: the warm-up still prepares roughly 6 MB of heap pages ahead of the first paint, with the same huge-page advice. The pre-faulting itself, with its thread handling and its fallback when no thread can be made, should be shared code this file uses, not logic it keeps to itself.

Today startHeapWarmUp runs once, guarded by the started flag. It finds a span of the heap of about kWarmBytes, advises MADV_HUGEPAGE on the 2 MB-aligned inner part, then starts a std::thread. That thread calls madvise with MADV_POPULATE_WRITE over the span in kStep slices of 256 KB, so a mapping call on the main thread waits for one step at most. The thread lives in a static WarmUp whose destructor joins it at exit. If the thread cannot be created, the std::system_error is caught and the pages are simply faulted in on first touch. All of this is generic "make these pages ahead of time" work. It has nothing to do with the heap, yet it fills a good part of the file.

I plan to move it behind a small interface in platform/kernel/pages_ahead.h, with a function makePagesAhead that takes a const pointer and a length. The heap code then only works out begin and end, gives the huge-page advice, and hands the span over. Why not keep a local helper? Moving it lets other callers pre-fault their own regions the same way, and it leaves one place to own the thread lifetime, the join at exit and the failure path. That owner can be a single shared worker instead of a thread per caller. The includes this file no longer needs go with it: algorithm, system_error and thread. The comment about first-touch cost on the virtual machines also moves to where the cost is actually paid.

The new function must keep the same behaviour. It should still step so the main thread is not stalled. It should write nothing, because the heap's blocks may already be in use, and MADV_POPULATE_WRITE alone does that. It should also treat a failure to create a thread as a quiet fallback. It needs its own guard for MADV_POPULATE_WRITE, and it should return early for a zero length. The exit join has to survive too, or the process could tear down while a populate call is in flight.

A test should check that startHeapWarmUp is idempotent. It should check that makePagesAhead over a fresh anonymous mapping leaves the pages resident, for example through mincore, once it completes or at exit. It should also check that an unaligned start and a length that is not a multiple of the step are fully covered.